When the view's zoom changes, for example with the wheel or a zoom about the pointer, the picture should stay put under a chosen point. Today that is not possible. There is no way to work out the scroll origin that keeps that point fixed, so the picture jumps away from where the user is looking.

The zoom module today only picks the next step in or out and the best fit. Nothing maps a viewport origin from one zoom to another. Zoom handling is moving out of the graphics editor into its own commands object, and that object will probably need a pure, testable helper for zooming about an anchor. A picture point at view position Anchor sits (Anchor − Origin) pixels from the picture's origin. That distance scales by (To.Numerator/To.Denominator)/(From.Numerator/From.Denominator), so the new origin is Anchor minus the scaled distance. I work per axis in double and round to the nearest pixel. std::round takes halves away from zero, so −0.5 becomes −1.

For edge cases, any step with a numerator or denominator below 1 returns Origin unchanged, which avoids a divide by zero. Large zoom ratios can push the result past int32, so I clamp it to the int32 limits before casting. The tests should cover a doubling from 0 and from a negative origin, a round trip between 1/3 and 1/2, an anchor at the picture's corner, the rounding of a half, saturation to the minimum, and degenerate zooms. The header also needs a declaration and a comment.